The test fixtures hard-code their wait limits as bare literals. The settle hook uses 5000 ms, and elsewhere frame and byte waits use 1000, 2000 or 10000. On a loaded machine they can be too tight, and no one can tune them in one place. I want one shared set of test deadlines used everywhere.

This fixture is the header that sets up a recording host, a controllable clock and a link on a simulated bus. Its settle hook calls bus.WaitIdle(5000), so every wait in the program gives the simulator at most five seconds to answer what it was sent. Other fixtures repeat the same literal. Separate waits for frames, bytes and conditions use their own numbers: 1000, 2000 and 10000 ms. A slow build machine can outlast any of them, and changing that today means finding every copy.

I'm pulling the limits into a shared deadlines header under support. It has one constant for the settle wait, kSettleMs, and one for waiting on bus activity, kWaitMs. This fixture includes that header and uses kSettleMs in its settle lambda. I'm keeping two names instead of one because settling is per-step idling, while kWaitMs covers waits for frames, bytes and conditions. The pty, serial-engine, boot and settings fixtures and tests, and the WaitUntil default, change the same way. Behaviour stays the same except for the limit values, and the module fixture also gains a program clock and a settle hook that waits for the module to go idle.